When an armed recording destination is given up before any frame is written, a header-only WAV stays on disk. That happens on stopping the writer, on switching to another destination, or when a slow disk creates the file too late. These empty takes clutter the user's folder. Such files should disappear. After a take ends, the next take should already be armed, so recording can resume without a gap.

Right now arming a destination writes a valid 44-byte empty WAV, and giving it up keeps that file. stopWriter leaves it in place and the status reads "Finalized empty.wav". Arming b.wav leaves a 44-byte a.wav behind. In the dead-disk case, dead.wav turns up with zero frames once the stuck disk resumes. I want an armed file that never received a frame to be deleted whenever it is given up. The late dead-disk file is the awkward case: it appears only after prepareDestination has already reported the timeout, so removal has to happen when the writer finally lets go of it, not at the moment of giving up.

I also want the next take's file armed as soon as a take ends, before its first sample arrives. That has knock-on effects in the tests. Every disk-full budget needs one extra header, for example 44 + 4 * 1000 + 44, or the new arming itself fails. Tests that wait on finished should wait on failed, or on a count of ended takes, because the writer probably stays alive. The tests should pin that given-up files do not exist while written takes stay valid.